When a settings save falls back to writing the file in place and the disk fills partway through, the file is left cut off in the middle, and neither the old content nor the new survives. A save that cannot fit should leave the original file exactly as it was and report failure.

Today OverwriteFile opens the file, checks that it is regular, pwrites the content from offset zero in a loop, and then ftruncates to the content's size. If the new content is longer than the old and the disk runs out of space, the pwrite loop stops partway. By then the start of the file has already been overwritten, so the file holds a mix of new and old bytes. I want the extra space claimed before any byte changes. So when newSize exceeds oldSize, I call posix_fallocate for the range from oldSize to newSize and retry it while it returns EINTR. If it fails, the file may already have grown: the emulated fallocate writes zeros. In that case I check the size again with fstat, ftruncate back to oldSize, and return false. Content that is shorter or the same length needs no new space, and the final ftruncate to newSize still trims it.

The Windows version gets the same guarantee by setting the end of file first. ReplaceFile should also fall back to writing in place only when the folder refuses new files, meaning EACCES, EPERM or EROFS. The header comments need updating to match. A test should run on a nearly full filesystem and confirm that a failed longer write leaves the old bytes and old size unchanged.